With embedded fonts, PDF export of Czech text set in faces with Compact Font Format outlines (such as ghostscript's P052 or Nimbus Sans) does not read back correctly in every reader, because the glyphs for caron and ring letters lie past code 255. Every reader should show and extract that text correctly.

Today TFontDesignData carries a TrueType flag, set from the glyf and loca tables of the face that GetFontProgramDesignData looks up again through ProgramFace. The writer probably uses that flag to decide the font kind. But the face looked up may not be the bytes actually embedded; for a Type 1 file it is the family's OpenType face. I would rather decide from the program itself: fetch it once, read its tables, and treat it as compact when a readable CFF table is present. Those fonts then become composite fonts written with two-byte codes. So I am dropping the TrueType flag and adding an overload that reads the design data from the program already fetched, falling back to the lookup when QRawFont cannot open it. Any remaining users of TrueType still need a look.

A test should export several Czech lines in P052 regular and bold and in Nimbus Sans italic. It should find three fonts, all of type CID Type 0C, get no export notes and a clean check, and have mutool read the text back exactly.